Each UDP flow the proxy relays holds a full datagram-sized read buffer in both directions for as long as it waits, even when it is idle. With many quiet flows that adds up. The relay should hold a buffer only while a datagram is actually moving. That needs a way to learn that a UDP session has something to read without taking it. The waiting has to respect the read deadline and the session's end, so relays keep their timeout and shutdown behaviour.

Today a udpSession offers only Read. Read takes a permit from the items_ semaphore, pops the queued payload, and copies it into a caller's buffer. So any caller waiting for traffic has to keep a buffer allocated for the whole wait. I want a WaitReadable on UDPSession that behaves like Read's waiting but takes nothing. It should return ok when a datagram is queued or the session has ended, fail with ErrTimeout() when the read deadline passes, and otherwise pass on the acquire's error. Checking the queue needs a small hasItem under qmu_. The wait itself still blocks on items_, with the permit standing for a payload: taken to wait, given back for Read. The base class defaults to returning at once, so sessions that cannot tell keep working; callers then simply fall back to a blocking read. The relay loop then waits, borrows a pooled datagram buffer, and tries a non-blocking read. It falls back to a blocking read when the layer cannot tell or the wake-up was for a datagram that got dropped.

The test in this file should pin down four things. First, a pending wait does not finish before a datagram arrives. Second, a second wait after one datagram also succeeds, since the datagram is still there: the queue count stays 1 and a later read returns it. Third, with a 5 s deadline the wait stays pending until the clock advances, then fails with ErrTimeout(). Fourth, ending the session with ErrEOF() lets the wait succeed, and the following read fails with that reason.